When the reservation table has a damaged page, the reservation status lists fail instead of showing what they can. This covers the list of all reservations and the list for one pupil or borrower. Every reservation that can still be read should be shown, together with its copy and any current loan, and in the same order as now. Only the unreadable rows should be skipped. One librarian's damaged page should not hide every reservation in the library.

Both loaders build their list from one query: yoyaku left-joined to Book and to the open kashibo loan. LoadAllReservations optionally orders it by Seito_No and yoyakuDTime, and LoadUserReservations filters by pupil number or Name_ID and orders by yoyakuDTime. DataSet reads a query like this by selecting its key column over the whole statement. When a page of yoyaku is damaged, that select throws and the list does not open.

DataSet is gaining a way to read around damage for query-based sets. It needs to know which table leads the query, a column carrying that table's rowid, and the order to keep. So I have the query expose yoyaku.rowid under its own alias, yoyaku_rowid. A bare rowid over a join would be ambiguous. Then I declare yoyaku as the leading table on each load. The order string mirrors the SQL ORDER BY: "Seito_No;yoyakuDTime" when ordered, empty otherwise, and "yoyakuDTime" for a single user. Each order line has to match its SQL by hand, so I will keep them side by side.

The filtered user load passes its parameter through setSql, and the damage path should probably reuse those parameters when it probes rowids; that still needs a check. A test should damage a yoyaku page and check three things. The readable reservations appear in the expected order with their titles and loan flags. The lost rows are reported once. The per-user list works the same way.